DownloadsMaster and its install queue can only be built from a whole ServiceCore. Their header also pulls in the engine's uplink core header. So neither can be constructed or tested without the full service, and the installer reaches into the self-updater directly. The goal is for the download and install side to depend only on the engine pieces it actually uses, supplied by whoever builds it.

Today DownloadsMaster takes a ServiceCore*. It keeps an EngineUpLinkCore member that wraps that core and calls OnDownloadFinished. It hands the core on to InstallQueue. In use, it only ever asks the core for GetLayout() (the log file path) and GetInstallRepository(). The install code also includes self_updater.h and service_core.h. That ties a test of the request/state logic to the whole engine. I want the constructor to take exactly what is needed: the install parts (layout, repository, packet info storage), an IUpLinkCore* that the dispatchers get as-is, and a take-over callback that the install queue offers each packet to before installing it. The header then includes install_queue.h for InstallParts and the TakeOver typedef, and forward-declares IUpLinkCore instead of including uplink_engine_core.h. I store layout_ and repository_ rather than the core.

The uplink object now lives outside DownloadsMaster. The engine has to build it, wire its finish callback to OnDownloadFinished, and keep it alive longer than the master and its dispatchers. That construction site and the self-update wiring still need a look. A test should pin down a few things with fake parts and a fake uplink. Failure lines land in layout_'s log file. The dispatcher receives the given uplink pointer. A packet the take-over claims is never installed.